The generator dialog's "Laden…" picks its starting folder from the document file name, which is only copied in when the menu action opens the dialog. It should start in the same folder the other dialogs use, the one the main window provides. If that folder is empty, it should start in the last folder used.

Right now GeneratorDialog keeps a QString m_documentFileName. TForm1 sets it in the generator menu action just before openModal, and loadClick passes it to ActivePrompt().openFileName as the starting point. So the value is a snapshot taken when the dialog opens. It is also a file name where the other dialogs work with a folder. In createWindows, TForm1 already builds a `folder` provider and hands it to m_form7 through setDocumentFolder. The generator dialog should take the same provider, not a string that has to be kept in sync.

I'll store a std::function<QString()> and call it inside loadClick, so the folder is worked out at the moment "Laden…" is clicked. It defaults to a lambda that returns an empty QString, which keeps an unwired dialog valid and falls back to the last-used folder. The menu action then only needs to call openModal. A test should check that "Laden…" starts in the current document's folder, and in the last-used folder when that is empty.